The member variables in the EGL picture check still use a trailing-underscore style (context_, texture_, inputs_, record_, expected_). The rest of the test and host code is moving to plain, descriptive member names with no suffix, as the Schedule class already does. The check should follow the same convention. Where a bare name says too little, it should say what the member holds: the texture is the input picture sent to the plug-in, and the record is what one frame is processed with. Nothing about what the check draws, compares or reports should change.

EglPictureCheck holds an EGL context, a TextureRecord describing the input picture, a one-element array of texture pointers, the ProcessOpenGLRecord built from that array, and the expected pixels. MakePicture fills a power-of-two texel buffer with PixelAt inside the picture and kOutsideColour outside it, and keeps the expected values. Draw clears to opaque black, runs ProcessFrame, and compares what it reads back. Every member ends in an underscore, and that suffix is the whole problem. The project convention is settling on unsuffixed names; Schedule is being converted in the same pass, so this class should not be the one left behind.

Stripping the suffix from texture_ and record_ would give texture and record. Those are vague next to everything else that deals with textures and records, so I will name them by role: inputTexture, the picture handed to the plug-in as its single input, and frameRecord, what each ProcessFrame call receives. inputs and expected read well bare, and context stays context.

The renamed member context collides with the constructor parameter of the same name. A mem-initializer written as context(std::move(context)) would still pick the member outside the parentheses and the parameter inside. But it reads badly and invites a later slip in the constructor body, so I will give the parameter another name (made) rather than keep the shadowing. No other local or parameter clashes: Compare's argument is actual and its locals are differing, first, at and text, none of which match a member.

Declaration order matters and must stay as it is. inputs takes &inputTexture in its default initializer, and frameRecord takes inputs. So context, inputTexture, inputs, frameRecord and expected keep their current sequence; I am renaming, not reordering. The destructor's guard also carries over unchanged: delete the texture only if textureName is nonzero and the context can be made current.

The longer names push the hostkit::MakeTexture call past the line limit, so it wraps onto its own continuation lines. The snprintf in Compare rewraps for the same reason. Both are formatting only. The format strings "status=0x%08X" and "pixels=%zu first=%zu,%zu sent=0x%08X read=0x%08X" and their argument order stay identical, since failing tests print exactly this text. The comment on expected about rows from the bottom stays with the member. I should grep the file for any remaining trailing-underscore uses, such as a stray texture_.width in an index. The compiler will catch those anyway, but it is quicker to fix them in the same pass. Whatever constructs EglPictureCheck and calls MakePicture probably passes positional arguments and needs no change, but I will confirm that.

No new test is needed. This is a pure rename, and the right check is that the picture tests that already run through this class still build and pass, with the same messages on failure. If a mismatch message appeared, or inputTexture.textureName stayed zero after MakePicture, that would point to a misplaced rename, not to a change in behaviour.